While a script waits, the image read-ahead looks at the coming statements and decodes their images early. The look goes on past a sub-call that comes back, but an if block probably ends it, so images used after a condition are still decoded late and stall the frame where they appear. The look should go on past an if block and decode the images of both branches. Since one branch is not taken, any decoded image that a later look no longer asks for should be let go rather than held.

Today the read-ahead, started when a script hits a wait, walks forward and collects image names from statements like Background.Set, Character.SetGraph and Picture.Load. It follows a CallSub because the sub comes back. It stops at the next wait and skips names held in variables such as $str[1]. The existing test expects exactly three decoded images (room, aoi and sign) before the next statement runs. My understanding is that an if block ends the look today, so sign.png after an if would probably not be reached. That is the gap to close.

An if block always comes back to the statement after its end, just like a sub-call. So the look can go on past it. I can't tell which branch will run without evaluating the condition at look time, and the value may change before the wait ends. So I will gather images from inside the block as well, treating both branches as possible. The cost is decoding some images that are never shown. To keep that bounded, each new look should replace the held set. Anything decoded that the new look did not ask for gets dropped, not kept until something uses it. This is simpler and more predictable than guessing conditions or keeping an aging cache. Nested blocks and an else part should be handled the same way. The look still stops at a wait inside a block.

What else changes: the statement walker has to recognise if and end, and probably else, as pass-through rather than stopping points. The read-ahead store needs a step at the start of each look that releases decoded entries outside the new request set. I need to check that the store can release pending or decoded entries cleanly, and that a texture already taken into use is not affected.

The test should add a picture that is loaded only inside an if whose condition is false, placed before sign.png. After the first wait, four images should be decoded with nothing pending, which shows the look went through the block. After the script moves on, unused.png must never become a texture, sign.png must. Once the look from WaitOK settles, only one decoded image (later.png) should remain, which shows the branch's image was dropped.